The two bite draws, the one run on every reel step and the one for a float, each carry their own copy of the depth bonus that makes bites easier the deeper the lure sits. The copies are long chains of nearly identical depth checks, and they differ only at the deepest step, where it is hard to notice. Anyone retuning the bonus has to edit both chains and keep them in step by hand. I want the depth bonus defined once, with the one reeled-versus-float difference stated openly, and every current score left exactly as it is.

Today reelStepDraw and floatDraw both subtract a depth ladder from the score s, with d in twips. The ladder subtracts 120 when d < 150. Otherwise it subtracts 100 for d > 149, plus 80 more for d > 299, 40 more for d > 449 and 20 more for d > 599. The two draws part only at the last step. The reel draw subtracts 10 for 750 ≤ d < 800, while the float draw subtracts 10 for any d > 749. Except for the first step, the steps add up rather than replace each other. Any rewrite has to keep that accumulation and the exact boundaries.

A plain helper with one if-chain and a `floated` branch on the last line would work. But the numbers would stay buried in code, and the one difference would be a single easy-to-miss condition. I would rather keep a small table of steps, each with an inclusive `from`, an exclusive `below`, and separate reeled and floated amounts. One function sums every step whose band contains the depth. The first row runs up to 150 with no real lower bound, so it needs the int minimum as its start. Rows with no upper end get an int-maximum sentinel. The last step becomes two rows from 750: one bounded at 800 that only a reeled lure uses, and one open-ended that only a float uses. The data then shows where the ladders part.

The rewritten checks have to match the old ones exactly. Because depths are integers, d > 149 is the same as d ≥ 150, and likewise at 300, 450, 600 and 750. The bands [min,150) and [150,∞) do not overlap, so a shallow lure still gets only 120. I also want to note in a comment that a float probably never sinks far enough for the two ladders to differ in play. The float depth cap still needs a look elsewhere before I write that as fact. The other terms in both draws (diving, bait, close water, fish on) stay as they are.

A test should check the depth bonus for both modes at 0, 149, 150, 299, 300, 449, 450, 599, 600, 749, 750, 799 and 800. The expected values are 120, 120, 100, 100, 180, 180, 220, 220, 240, 240, 250 (both modes), then 250 reeled and 250 floated at 799, and at 800 240 reeled against 250 floated. That pins down the only point where the modes differ.